The test files don't follow the project's naming convention. Local constants are plain lowercase names, such as max and min in the qint32 conversion test data. Free helper functions are in camelCase. These should follow the house style: constants with a k prefix and helpers in PascalCase. That keeps the tests consistent and lint-clean.

In the data function for the qint32 conversion test, the bounds are held in two constexpr locals named max and min. They take their values from std::numeric_limits<qint32>. The convention the other test files are moving to names constants with a k prefix, like kFieldSize, and names free helpers in PascalCase, like Bytes, AddPinnedBlocks and IsName. So I'm renaming these two to kMax and kMin and updating every use: the exact-max row, the two clamp rows and the infinity row.

The row labels are plain strings and the convention doesn't require touching them. But I'm choosing to change "max", "beyond max clamps" and "beyond min clamps" to use the new names, so they read the same as the constants. That changes what QTest prints for those rows, so anything that filters rows by tag name probably needs a check. The values and expectations are unchanged: truncation toward zero, clamping at both ends, NaN to 0 and infinity to the maximum. No new test is needed, only a rebuild and a check that every row still passes.